When a group is chosen from the supplementary-group lookup, the form can jump to the wrong group. Picking group 1 may select group 10 or 21, whichever comes first in the list. The form should select only the group whose key is exactly the one picked.

Right now chooseGroup takes the key returned by RehberCreate and returns only if it is empty. It then walks the rows of m_groups and selects the first row whose TAMAMLAYICI_ID, read as a string, contains the key, ignoring case. A substring test is the wrong match for a numeric id. "1" is a substring of "10", "21" and "100", so the earliest such row in the grid wins over the real group 1. Making the substring test stricter, for example with an exact string comparison, would still be fragile against whitespace or leading zeros.

Since the id is numeric, I want to trim the returned key, parse it with toLongLong, and compare it to each row's TAMAMLAYICI_ID read with toLongLong. If the key does not parse, which also covers an empty key from a cancelled lookup, I return without changing the selection, as the empty check does today. I am assuming RehberCreate returns the bare id for this list type, and that still needs a look. A test should load groups 1, 10 and 21 with 10 first in the row order, pick 1, and confirm that the current row is group 1.